Several tests and benches fill terrain by writing straight into the world's grid bytes, with memset over a level or by indexing through cell_index. They skip the path the game itself uses to write cells. Tests should set cells the way the game does, so they stop depending on the grid's byte layout.

In the PathSearch refusal test, the rig is a 128-sided world. The test makes the whole kLevel plane plain by memsetting world.stride bytes, starting at cell_index(world, 0, 0, kLevel). That assumes a level is one contiguous run of stride bytes, and it skips whatever the game's cell writer does on each write. The same habit shows up in the placement, world, bench, fuzz and scripted-game helpers, so they all move to the game's writer together: set_cell for writes, and cell_at or grid_cells for reads.

Here I keep the same coverage by looping c over 0 to stride and calling set_cell(world, c % 128, c / 128, kLevel, kTilePlain). The 128 matches the rig's side, and this is probably correct only while stride equals side times side. The rest of the test, including the find_path call that must return kFound, stays as it is. It is the check that a request that fits is still found.